The customer display window takes its width and height straight from the settings file. A damaged or hand-edited file can hold huge values, and the window then asks for a gigabyte-sized backing store. The size should stop at the largest realistic customer screen.

Today TForm15::applySettings moves the window to ZakaznickyDisplejVlevo/ZakaznickyDisplejShora. It then resizes to the settings width and height, with only a lower bound of 1 from std::max. Nothing caps the top end, so a value like a million per side goes straight into resize(). Qt would then try to allocate a buffer of that size. The file format permits such numbers, so the bound has to be applied where the settings are used.

I'll clamp each dimension between 1 and an 8K screen, 7680 by 4320. I'm not using the current screen geometry, because the display may sit on a monitor that isn't attached yet, and a fixed ceiling is predictable. Keeping 1 as the floor preserves today's handling of zero or negative sizes. The position is left alone. In the customer display test, I'll set both sizes to 1000000, call applySettings, and expect exactly QSize(7680, 4320).